When the operator types a value into a settings grid cell that gets refused, such as an account that does not exist, the value is thrown away after the message and the cell goes back to its old text. Any open edit left behind when pressing Accept is handled the same way. The operator should instead keep what they typed, back in the open editor with the focus, so they can fix it. Likewise, a cell refused at Accept because it is too long for its column should get the keyboard focus on its grid, and only where the operator can see it.

Today `Confirmar` checks the pending edit through `CampoValida`, writes only when it is accepted, and hides the editor either way. Its callers then `Cancelar`, both when the current cell changes and when the editor loses focus. So a refused value is simply gone: the message names it, but the operator has to type it again. In `CeldasCabenEnSusColumnas` the bad cell becomes current, but nothing gives its grid the focus. The next keys can then land in whatever control had it, possibly on a tab that is hidden. I'll change `cerrar` so that a refused check returns false at once, with `cerrando_` cleared and the editor left open holding its text. I'll also add a `volverAlEditor` that makes the edited cell current again, puts the editor back over it and focuses it through `EnfocarRechazado`, the same helper the too-long check will now call on the grid.

Leaving a cell with a refused edit must not move on. `alCambiarCelda` will restore the edited cell and return. `volverAlEditor` only calls `setCurrentCell` when the position differs, which keeps the re-entry harmless. The Accept also needs a step that commits every edit left open across the grids and stops on the first refusal, with the editor reopened. Focus-out probably should no longer commit on its own, and the focus-reason filter needs a look. A test should fill the cash account and each grid's account column with an account that does not exist, press Accept, and check that the next key typed reaches the refused box, editor or cell.